The report date in the GUI is built separately from the one the command-line tool writes, so the two can drift apart in format or behaviour. Reports from both front ends should stamp the same year-first local date, taken from one place, so their output stays consistent.

Today ReportActions::input() formats the date itself. It takes QDate::currentDate() with the pattern "yyyy-MM-dd" and converts the result to std::string. Only a comment ties that choice to the command-line tool. If either side changes its format, or how it reads the local date, the GUI and CLI reports will disagree without anyone noticing.

I want both to go through one shared helper in the model layer that returns today's local date, year first, as a std::string. Then the report input can pass it straight through with no Qt round trip. That also lets me drop the QDate include here. Moving the helper into the model layer keeps it free of Qt, which the command-line tool probably needs. The CLI call site still needs a look so it uses the same helper. A test should check that the helper returns a zero-padded yyyy-MM-dd string for the local date, not UTC, and that it does not vary with locale.